When I close a window or quit while exports are running, the "exports are not finished" question is frozen at the moment it opens. If an export finishes while the question is up, the question still names it. If all of them finish, the question stays until I answer. The question should track the running exports: a finished one should drop out of the wording, and once none is left the question should close by itself and let the close go ahead.

Today WindowHold::exec captures the box's informative text once, as a fixed QString. Its showNote callback rebuilds the text from that copy plus the current note. showNotes also skips any hold whose joined note equals shown_. So if askToStop rewrites the informative text while the box is up, the next note overwrites it with the stale copy. Nothing re-renders the text just because the surrounding wording changed.

I'll let exec take an optional function that yields the informative text and read it on each note. When none is given, it falls back to a lambda over the current text, so existing callers behave as before. I also need a way to re-render notes even when the note itself is unchanged. I'll add showNotesAgain as a sibling of showNotes, both delegating to a private showNotes(bool). That's better than having callers call setInformativeText themselves and fight the hold.

askToStop then takes the bridge and listens to runningExportsChanged. It ends the box when no export remains, and otherwise resets the text and calls showNotesAgain. A test should finish the exports one at a time under the question. It should check the plural and singular wording, then that the box goes away and the window closes.